The command-line tool can export a model file to a game model and describe .ms3d files, but it has no way to produce a collision surface (.sur) from a model, and no way to import a game model (.cmp / .3db) back into a model file. Both jobs can only be done today by clicking through the collision exporter's and the model importer's windows by hand. That rules out scripting and testing. Users want both operations available headlessly, with clear exit codes and the dialogs' messages printed. They also want the info command to describe a .sur file and report whether it is damaged.

The command table in Commands() currently lists hash, settings, export, info and, when KALTRIX_RENDER is defined, render, along with others. The only export path is the model exporter, and info describes only .ms3d files: a line per group, a line per material, and the joint count. The collision exporter and the model importer exist as plug-ins that work through dialogs. Nothing on the command line reaches them.

I am adding two entries, sur and import. Their run functions, RunSur and RunImport, are declared next to RunExport in the commands header. The import implementation drives CCMPDialog through a headless UI. It queues the clicks a person would make, and it only flips menu options that differ from the current state, so that stored settings are left as they are. I could have called the importer's internals directly. I am not doing that, because driving the dialog means the command behaves like the window does: the same refusals, the same messages, the same order of "Model", level combo and "Import". The help text has to say this plainly, because the user sees the dialog's logic. Options are applied in a fixed order, and an option the dialog refuses ends the run with exit 2.

The help strings follow the same pattern as exportHelp. surHelp is a static std::string whose c_str() goes into the table, so the pointer stays valid. importHelp needs no concatenation, so it can be a plain static const char* const. The usage lines list every flag. For sur these are --settings, --orientation, --scale, --groups, --shield/--wrap, --mass and --no-reduction. Import takes MODEL.cmp -o OUT.ms3d with OPTIONS, described in the help. The exit codes must be exact. For sur: 0 when OUT.sur was written by this run, 1 when it was not, and 2 for a usage error. For import: 0 when something was imported and OUT written, 1 when nothing was, and 2 for usage errors or refused options.

For import, a few edge cases belong in the help text. The game folder comes from --game-dir if given, else $KALTRIX_GAME_DIR, else the settings' Directories/GamePath. The run sets the variable only for its own duration and restores it afterwards. --filter has a default of Hp, matching is case-sensitive, and an empty text takes every hardpoint. --lod counts from 0 and rejects negatives. --keep-model combined with --no-clear keeps the existing meshes. Without --use-my-settings the run starts from fresh settings with Auto load and Auto open off, so a person's stored preferences cannot change the result.

The info entry also has to advertise .sur support. For a surface file it prints a line per part (id, chunk count, box, centre, radius, inertia), then the hulls, the vertex and node counts, and the hardpoint ids. A damaged file prints its first fault on stderr and exits 1. RunInfo itself probably needs to dispatch on the file type; I still need to check how it detects that. The plug-in contract test also refers to the importer plug-in under its current class name, CVornPlugIn, and that reference has to stay consistent.

Tests should pin down the exit codes for each case: written, not written, usage error, and refused option. They should check that --use-my-settings leaves the stored settings untouched when no option changes them, and that KALTRIX_GAME_DIR is restored after the run. For sur they should check that a stale OUT.sur from an earlier run does not count as success. For info they should check that a truncated .sur reports a fault on stderr and exits 1.